The encoding check on a data file does not split the file the way the run that reads it does. It takes every line end as a record end, and it finds the field it shows by TAB, comma or line end, whatever separator was chosen and ignoring quotes. A quoted cell that holds a line break, or a file read in the line view, can therefore get the wrong record and field named in a question, or the wrong bytes shown. The check should judge and number records and fields exactly as the run reads them. A field that is only partly in the other encoding should get its own wording. When the question cannot be shown, nothing should be read, instead of silently falling back to Shift_JIS.

Today DecideTextEncoding feeds the bytes to EncodingScan, and the scan cuts stretches at every '\r' or '\n'. When a question is asked, FieldAt takes a window of up to kShownFieldBytes on either side of the offset and trims it at the nearest TAB, comma or line end. RecordHolding numbers the record and field with DetectSeparator(path, 0, …), which is the automatic choice and not the one the run uses. So three things can disagree with the reader. The record boundaries the verdict is built on ignore the quote rule. The field shown ignores the separator. The numbers can come from a different separator than the run's. A CSV cell like "a\nb" with Shift_JIS bytes is split in two by the scan. In the line view, where every line is one field, a comma still cuts what is shown.

My fix is to take the separator once, from the run's separatorChoice, and to make every part of the check use it. The lines choice maps to FieldSeparator::kNone, and any other choice goes through DetectSeparator with that choice. DetectTextEncoding and DecideTextEncoding gain the parameter, and RedecideChangedDataFile passes its own. Other callers of DetectTextEncoding need the same and still need a look. For the scan, I don't want a second notion of where fields end. Instead I walk the file with the reader's own tokenizer on a second handle, starting after any mark. Before each block goes to the scan, I hand the scan the field and record ends up to the end of that block. The scan then cuts stretches at the record ends it was given rather than at raw line ends. It also knows field ends inside a record, which it needs to tell a wholly pasted field from a partly pasted one. That part judgement lives in the evidence code as Told::kPart, and the question gets a wording of its own for it.

For the question itself I merge FieldAt and RecordHolding into one walk. It finds the record holding the offset, then steps field by field with SkipSeparators, remembering where each field starts and ends. The bytes shown are clipped to that field, at most kShownFieldBytes each side. *cut is true only when the field goes on past what was taken. If the bounds collapse (to <= from), the shown text is simply empty. A file that changed since the scan and is now shorter just yields fewer bytes. The numbering and the shown bytes now come from the same pass, so AskAboutFile computes them for both kinds of question.

AskYesNo currently turns a failed alert, or a thrown ai::Error, into Shift_JIS. That is a guess nobody made. It should return kStop, as the told question already does. The header comment should say so.

ReadField keeps a fixed 256-byte buffer with cap and cut constants of its own. I'll move it to a std::string filled from DataTextToUtf8. Its field limits then use kFieldTextMaxBytes, and the old byte constants go. Callers of ReadField with spans have to follow.

Tests should drive the scan with breaks from a real temporary file, as DetectTextEncoding does, and check a few things. Blocks of any size should still give the same runs and records. A quoted cell with a line break should be one record. A tab-separated file should number the told field by tabs. A field with only some bytes in the other encoding should be told as a part. A walk that fails to read should give kDataReadErr.